There is no test showing that beat callbacks on a playing channel follow a seek. If the beat tracker keeps stale state, or reports positions from where playback used to be, then after BASS_ChannelSetPosition a user could get beats stamped with old times. We want coverage that, after a seek backwards or forwards, every reported beat lies in the stretch actually played from the new position, and in order.

The BpmChannels suite already checks that beat positions sit on the channel timeline and that no callback fires after stopping or freeing. Nothing checks what happens across a seek. That is the case most likely to go wrong: a tracker that buffers audio or tracks a running sample count could still deliver a beat found before the seek, or stamp new beats with an offset taken from the old position. I want a test that fails if either happens. I don't want to assume how the tracker handles a seek internally.

I'll build a 120 BPM drum track of 30 seconds with the fixture, play it through playChannel, and set the beat callback. I'll play 8 seconds and drain the collected beats under the mutex, expecting more than 6 as a sanity check. Then I seek to 2.0 seconds, which is backwards, and to 14.0 seconds, which is forwards. After each seek I play 6 seconds and drain again. The positions must be sorted. Each one must be at least the target minus 0.05 and at most the target plus 6.5, to allow a little slack for timing and scheduling. There must also be at least 3 beats, so that an empty result can't pass for correct. Swapping the vector out on each drain keeps each window separate from the one before. At the end I free the beat callback and the stream.